When the program shuts down on Windows, it can crash at exit. The traffic and weather readers run on detached threads. Each of those threads keeps a libcurl handle that is only freed when the thread exits. That can happen after the program has already called curl_global_cleanup, because the readers report that they have ended before their threads are gone. Every transfer handle should be released before the readers report their end, so that shutdown is clean.

Today gf_threadTransport hands out a thread_local WebTransport that is made on first use and destroyed at thread exit. The reader loop returns, and the count that the shutdown code waits on drops. After that, the program may end libcurl. A detached thread still runs its thread_local destructors after that point, so curl_easy_cleanup can run after curl_global_cleanup. That is the crash. The handle's lifetime has to be bounded by something that ends before the reader signals its end, not by the thread. I will make the per-thread handle a scoped object on the reader's stack. It registers itself in a trivially destructible thread_local pointer and restores any outer pointer when it is destroyed, so nothing runs at thread exit. lf_readerLoop wraps its poll loop in that scope, so the handle is freed before "stopped" and the count drop. The reuse of connections across polls stays.

gf_threadTransport now returns a pointer that can be null. TrafficClient::lf_post must handle a thread with no scope, such as the login and logout threads, by making a one-shot transport for that single request. For testing I'll add an atomic count of live easy handles. The test keeps the reader threads alive after their bodies return and checks three things: the count is 2 while the readers poll, 0 after gf_stopReaders, and 0 after a login.